The section pages (single choice, multiple choice, true/false, and so on) cannot all reproduce their measured layouts. Today every page's section tab bars sit at the far left and every tab caption starts at the same spot. The feedback line is never bold. Some section pages put these elsewhere or use a bold feedback font. Each page should be able to match its own measurements.

In buildLeftColumn, QuestionPage places each tab's bar at a hard-coded left of 0 and its caption at a hard-coded left of 1200. In buildQuestionPanel, the feedback label gets Ui::font(Ui::Kai, m_spec.feedbackPoints) with no bold argument. That is fine while every page looks alike. But the section layout table I'm bringing in describes pages that differ: true/false wants a bold feedback, and the table already carries its own tabCaptionLeft. So these values have to come from the page spec and not from literals.

I'll add tabBarLeft (default 0), tabCaptionLeft (default 1200) and feedbackBold (default false) to PageSpec. Existing pages keep exactly today's geometry and fonts unless their spec overrides them. I'm not passing a per-tab offset, because the table has one value per layout, not per tab. The widths, 4215 and 1575, and the top offsets stay as they are. The section-page builder then needs to copy these fields from SectionLayout into the spec. Tests should check the bar and caption x positions on a page with non-default values, the feedback font's bold flag on the true/false page, and that pages without overrides keep left 0 and 1200 with non-bold feedback.